A reply decoder only gives up on replies whose text grows too long. A line that keeps sending SOH followed by noise restarts the reply each time, so the exchange never ends. Any reply should fail after a bounded number of bytes on the wire.

Today TReplyDecoder::Feed fails on a wrong check byte or on text longer than kMaxReplyText. That length check applies to text_ alone, and text_ is probably cleared whenever an SOH arrives. A noisy line that keeps sending SOH between stretches of junk therefore never pushes text_ past the limit. The caller keeps feeding bytes and the exchange never ends. Tightening the text check would not help, because every restart puts the count back to zero.

I plan to count every byte since construction or Reset in a new fed_ member, and return Failed once that count passes a wire budget. I set the budget to twice kMaxReplyText, which leaves room for framing and a few restarts. The check goes first in Feed, so byte number kMaxReplyBytes is still handled normally and the byte after it fails, even if that byte would have been a valid check byte. Reset must clear fed_ as well, and I should check that callers reset the decoder between exchanges. Tests should cover these points: a repeating pattern of SOH plus noise fails within the budget; a normal reply still decodes; and after Reset a fresh reply works again.